When no editor has the focus, the Editor menu's three toggles (gutter, invisibles, auto suggest) lose their real titles and check marks. They should always reflect the stored editor preferences, so the menu tells the truth even when the entries are disabled.

Right now only EditorWebViewController::validateCommand sets the state and the "Disable …/Enable …" title for edm_toggle_gutter, edm_toggle_invisibles and edm_toggle_autosuggest, reading its own prefs(). When no editor is in the responder chain, nothing validates these commands, so they keep whatever title and mark they had. I want to move this logic into VornMainMenuController as a static validate_editor_toggle. It reads app_editor_preferences_manager().theModel and returns true when it handled the command. That way the editor controller can call it first and return early before its soft-wrap handling. AppDelegate also needs a validateCommand that calls it, because the app delegate sits at the end of the chain.

The helper has to cope with a null command and with a null model, and in both cases it returns false. One thing I need to check is that theModel holds the same values as the editor's prefs(). The header needs Responder.h for ui::Command. Tests should check each action's title and state with the preference on and off, and that any other action returns false without being changed.